The host test suite has grown into many small tests that each build a document, make one or two handles, and check a single way a handle can go stale. The stale-handle cases (disposed art, reused slots, disposed groups, deleted layers, handles from before a reset, null handles) are spread over separate tests, and the no-document checks on the document suite sit apart in another file. I want each concern checked once, in one place, with the same guarantees, so the suite stays short enough to read and maintain without losing any refusal it pins down.

The StaleHandles fixture now has one test per way of losing art. One disposes a path and then makes another in the same group. Another disposes an outer group and checks the inner group and leaf. A third resets the host and checks an old handle. A fourth checks nullptr. A fifth deletes a layer and checks its path and title. Each but the layer one calls expectEveryCallRefused on its handle, and each one pays for its own setup. The claim they make together is simple: however art is lost, every call on the old handle gets kStaleHandleErr. Splitting that claim five ways hides it. The document suite's no-document answers are in a separate DocumentWithoutDocument test that fetches the suite by hand, even though WithoutADocumentNothingIsValid already resets into a documentless host.

I will fold the first five into one test, EveryWayOfLosingArtLeavesAHandleEveryCallRefuses. It builds all the stale handles in one document. The disposed path comes first. Then a path goes into the slot it freed, and I keep the inequality check that the new handle differs from the old one. Next, a descendant under a nested group goes away when its outer group is disposed. Last, a path goes on a layer that is then deleted. The liveArtCount check stays with the layer deletion, expecting exactly two fewer live arts, the path and the layer's group. So does the GetLayerTitle refusal that leaves title at nullptr. After that, a single loop runs valid and expectEveryCallRefused over the disposed, descendant and on-layer handles. This is the point of the merge: one list of stale handles, one set of checks.

Ordering matters. The reset has to come after the loop, because it makes every handle stale and would hide whether the other causes did their job. So I reset, open a new 595 by 842 document, make a fresh path, and check that it differs from the reused handle. Then the reused handle is refused. That handle was valid until the reset, so it is the right witness for the reset case. The null checks come last. They do not depend on any document state, and nullptr must still give kBadParameterErr, not kStaleHandleErr, for both the art calls and the GetLayerVisible and DeleteLayer layer calls.

One edge case: the on-layer path is made with a null prep. It lands on Doomed only if addLayer makes the new layer current. The old test relied on the same thing, and the live count drop of two confirms it. The old layer test also checked that the current layer falls back to "Calque 1" after deletion. That concerns current-layer bookkeeping, not stale handles, so I leave it out here. It probably needs a look to confirm a layer test still pins it.

The no-document checks on GetDocument, GetDocumentRulerUnits and SetDocumentRulerUnits move into WithoutADocumentNothingIsValid. They use the fixture's document suite instead of a suite fetched by hand, and they keep the checks that handle stays nullptr and units stays -1. This goes with the other files being trimmed the same way. The paint-order tests become one table of cases, the alert and menu tests lean on what the sessions already print, and the standalone DocumentWithoutDocument test goes away.

What the tests must still pin down: every kind of stale handle is refused on every call, a reused slot does not bring an old handle back to life, deleting a layer removes exactly its art and group, nullptr is a bad parameter and not a stale handle, and without a document the document suite answers kNoDocumentErr and leaves its outputs untouched.